Two things go wrong when a project is turned into its drawing and bill. First, a project or settings file from before the treatment page refused bad numbers can still hold a drain spacing of 0 or less, a negative sand or gravel layer, a negative ventilation length, or text that is no number. The calculation takes these as they are, giving negative pipe lengths and trenches dug on a negative spacing. Each such field should fall back to its default: spacing 1.50, layers 0.40 and 0.30, lengths 0.

Second, a manhole takes its bottom and ground levels from every profile with a node of its name, including profiles left out of the drawing. The "Mark inlets from excluded profiles" option on the settings' "Other" page should decide whether left-out profiles count. When no included profile has the name, the left-out ones should still give the levels.

Today `read_project` fills `st.sand`, `st.gravel`, `st.spacing` and the plant page's `pl.vent` through the generic `setting` helper. It returns whatever number the file holds, with no check against what the settings page accepts when the value is typed. The page now refuses a spacing that is not above 0 and a layer or length below 0, and its reader swaps in the key's default. The calculator should read these keys the same way, so that the drawing and bill agree with what the user sees on the page after opening the file.

I'll add a small local lambda next to the other reads instead of changing `setting`, because `setting` serves many keys that have no such rule. The lambda takes the value from the project's ini, or failing that from the user settings. It trims it, turns a comma into a dot, and parses it with `strtod`. It demands that the whole text is consumed and the result is finite. It then applies the bound, above zero for the spacing and zero or more for the rest, and returns the given fallback when any check fails. An empty text matches the page: 0 for the fields that accept 0, the default for the spacing. A missing key gives the default, as before. The sand, gravel, spacing and `u_went` reads switch to it. Whether other length keys on the plant page need the same treatment still needs a look.

For the manholes, `lowest_pipe` and `higher_ground` now walk every profile and take any node whose name matches. The one exception is the counting profile, where only node `i` counts. The profiles' `drawn` flag plays no part, so a profile the user has left out still drags a sump's bottom down. I'll read the `MarkInletsFromDeactivatedProfiles` key from the "inne" section into a new settings flag. I'll also factor the choice of profiles into one helper that both functions share, so the two levels always come from the same set.

The helper marks a profile as giving levels when it is the counting profile or has a node of the name. It keeps it only if the profile is drawn or the option is ticked. If none of those profiles is drawn, it falls back to all of them, so a sump that lives only in left-out profiles still gets levels instead of infinities. An empty name matches nothing, so then only the counting profile is considered.

I'm also loosening the node test. Inside the counting profile, other nodes with the same name now count too, not just node `i`, which fits "every node of the sump's name". One edge needs attention: when the counting profile is itself left out, the option is off, and a drawn profile has the name, the counting node gives nothing. The drawn profile's levels decide.

Tests should cover several cases. A file with spacing -7, a layer of "abc" and a vent of -3 should read as 1.50, the default and 0. A comma decimal should parse. An empty layer should give 0 and an empty spacing 1.50. For the levels, a manhole shared by a drawn profile and a left-out, deeper one should take the drawn one's bottom with the option off and the deeper one with it on. A name present only in left-out profiles should still get levels.